Several GUI test suites each repeat the same four lines in initTestCase to point the tool's settings (organisation "Velmora", application "QV Bench") at a temporary directory instead of the user's own. This should be shared, so future suites cannot get it subtly wrong or touch real user settings.

Today the serial settings dialog suite and the English user interface suite both call QCoreApplication::setOrganizationName and setApplicationName, then QSettings::setPath for NativeFormat and IniFormat at UserScope, each pointing at their own m_config.path(). If a suite drops one of these calls, it quietly reads or writes the developer's real settings. For example, if the IniFormat path is left out, any code that opens an INI-format QSettings escapes the temporary directory. The test fixture already holds shared helpers like waitUntil and qvsimPath, so I'll add one function there that takes the directory. It sets both names and both format paths. It stays a free function and not a SimFixture member, because these suites don't need the simulator.

Each suite then includes fixture.h and calls the helper with m_config.path() in initTestCase. The QVERIFY on m_config.isValid() stays ahead of the call. fixture.cpp needs the QSettings include. The header comment should spell out the organisation and application names, since tests depend on them matching the tool's. These are pure refactors, so the existing suites themselves cover the change. They should still pass, and the stored keys should still land under the temporary directory.